The batch results list can read freed memory: each result's calibration points into the calibration library loaded when "计算" is pressed, but that library is a local in Calculate and is destroyed while the model still shows the results. The results table must stay valid for as long as it displays them.

Today setResults on BatchResultsModel takes only the rows and the results. Each Batch::Result refers to calibrations inside a Batch::Library, and frmBatch::Calculate loads that library into a stack local. The computation seems to run in the background with a shared Progress, so once Calculate returns, the library is gone. Any later cell, summary or chart lookup then follows a dangling pointer. I could copy the calibration data into every result, but that would inflate a run of hundreds of thousands of results. Letting the model share ownership costs one pointer, and it matches how Calculate already shares its progress object.

So setResults will take a std::shared_ptr<const Library> and store it in library_ before the rows and results are swapped in. clear() passes nullptr, which releases the library together with the results. Calculate has to make_shared the library, fill it through Guarded, and hand the same pointer to the model when the run finishes. The header needs <memory>, and every caller of setResults needs updating, the benchmark included. A test should run a batch, let Calculate return, and then read cells and summaries from the model, ideally under a sanitizer. It should also check that clear() leaves an empty model.